The preview's range field is judged by two separate rules. The enable check accepts only numbers from 0.1 to 1e10 seconds. The player's own parser accepts anything above 0. So a range can leave preview disabled yet still play, or play a value the enables would reject. One rule should decide both.

Today the GUI preview code has its own ParsePreviewRange. It strips spaces, turns a comma into a full stop and accepts any finite number above zero. PreviewRangeValid in the enables code is different: it trims the text, caps its length and accepts only 0.1 to 1e10. These disagree. A value like "0.05" is accepted by the player but rejected by the enables, and something like "1e11" is likewise accepted by one and refused by the other. I'm moving ParsePreviewRange into the enables code so it returns the seconds, and making PreviewRangeValid a thin wrapper over it. I'm not keeping two parsers in step by hand. The preview player then uses this parser through project/enables.h, and the declaration leaves the preview header.

The part of the player's test that exercised the old parser goes away. Its coverage moves to the PreviewRange tests. Those tests should check that "0,5" gives 0.5 and that " 120 " is trimmed to 120. They should also check that "0.05", "", "-2", "2s" and "1e11" fail and leave the output value untouched.